The window and the command-line run each know the stored choices' keys and defaults. Reading is a single function that quietly swaps any stored value it cannot use (an unknown bit rate, an out-of-range speed, an unreadable flag, an unknown desktop folder) for the new-window default. Nothing says which value was replaced or why. I want one place that owns reading and saving these choices. A caller that depends on a stored value should be able to learn why it cannot be used, while a caller that only wants the usual defaults still gets them. Command-line options should keep overriding what is stored.

Right now `StoredChoices(const SettingsStore&)` builds a `ConversionChoices` directly. The speed is read through `ToWholeNumber` and kept only if it lies between `LowestStoredSpeed` (0) and `HighestSpeed`; otherwise the struct's own default stays. A bit rate not among `BitRateEntries()` becomes "128 kbps", and both an index and a text are filled in. The two option flags are collapsed so that the second one wins when both are set. The output folder falls back to `DesktopOrNothing()`, which swallows a `RunTimeError`. The keep-pitch key is a bare literal, while the other keys come from `SettingKey`. Every failure is caught inside `ReadOr` or dropped by a range or list check, so no caller can tell that a stored value was bad.

The cause is that reading, validating and defaulting are fused into one function that returns only finished choices. I don't want to add a parallel "strict" reader, because that would duplicate the keys and rules again. Instead I keep the single reader and have it return each choice as a `StoredValue`: the value, or the default plus the error text. `ReadOr` keeps its shape but records `error.description()` rather than dropping it. `taken()` rethrows the problem for callers that must not run on a guess. `choices()` uses `.value` throughout, so the window-style lenient behaviour stays available. Since `StoredValue` is a template whose member is defined here, I instantiate it explicitly for int, QString, bool and BitRate.

Validation moves into small readers that throw. `SpeedChoice` rejects anything outside `SlowestSpeedChoice` to `HighestSpeed` with a message naming the bounds. `BitRateChoice` goes through `BitRateOfEntry` and names the offending text. That also fits the move from index/text to a `BitRate` value and from two booleans to a `SaveLocation` via `SaveLocationOf`. The keys move into a local `Key` namespace, keep-pitch included, so this file owns all of them. The saves (`saveSpeed`, `saveOutputFolder`, `saveKeepPitch`, `saveBitRate`, and `saveSaveOptions`, which always writes both option keys together) live next to the reads, so the window stops writing keys itself.

The output folder needs care. `DesktopFolder()` is evaluated as the fallback argument before the store is consulted, so if it throws, a stored folder would be lost. I therefore make the fallback itself a plain read of the key with an empty default. An unknown desktop then still yields the stored folder as the value, and the problem is recorded beside it. A caller that uses `taken()` on the folder in that situation will see the desktop error even when a folder is stored. I should check whether any caller does that. Jobs carry no problem: `JobLimit` already decides, so `jobs` stays a plain int and gets its own accessor.

Other code has to follow. The options panel should hold a `ChoiceSettings` built from its store and call its save methods. Its `current()` should fill `kbps` and `saveLocation` instead of the old fields. The command-line path should read through `ChoiceSettings(store).read()` and decide per choice whether to use `.value` or `taken()`. The include order here also gets tidied.

Tests should pin several things. Defaults must come back for absent keys, including the desktop folder with a trailing slash. A bad stored speed or rate must give the default value plus a non-empty problem, and `taken()` must throw it. The stored bit rate must round-trip through `BitRateEntry`. Both option flags set must resolve as before. Each command-line option (`--speed`, `--bitrate` including "08" and "SAME", `--output`, `--beside`, `--no-keep-pitch`) must override only its own stored choice and leave the rest as stored.